Typing into the float bar feels slower than it should, because every keystroke rebuilds the value's sign/exponent/significand tooltip, and only a few values are ever hovered. Other per-keystroke costs exist too: decoding plain ASCII through the code-page path, copying texts to strip bidi controls that are not there, and the value label reporting each new text to accessibility. Keystrokes should stay cheap, while the fields tooltip still shows the correct breakdown for the current value and mode whenever the user hovers it.

Right now FloatBar::ShowText calls CalcBar::ShowText and then writes the fields tooltip right away with FieldsText, on every change of the value. I plan to just mark the tip stale there. A FloatBar::eventFilter on ValuePanel and ValueLabel then catches QEvent::ToolTip and writes the tip through UpdateFieldsTip, only while it is stale. The filter then passes the event on to CalcBar::eventFilter, so the tooltip shows the fresh text. I prefer this to debouncing with a timer, because a timer would still do the work for values nobody looks at. A hover always reaches the filter before the tooltip is read, so the tip is written at the last moment. Mode switches and language changes also reach ShowText or changeEvent, and those paths need a look so they still mark the tip stale or rewrite it. The flag starts true.

Alongside this I also cut other costs of each keystroke. SjisToUnicode goes straight to fromLatin1 when every byte is non-negative. WithBidiControlsShown returns the text as it is when there is nothing to replace, and IsBidiControl becomes constexpr in the header so it can inline. The value label gets an accessible name, Title(), so that it stops reporting each new text, since the bar already announces its text itself.

The existing tests read toolTip() directly, and that will now return stale or empty text. I'll add a test helper that sends a real QHelpEvent of type ToolTip to the control and then reads the tip. The test checks that Float mode gives an empty tip on ValuePanel. It also checks that switching back to Word and showing 0x3C00 gives a tip starting with "Half\nSign: 0 (+)", so a stale tip can't survive a change of mode.